Several test sources no longer match the project's formatting style. Single-statement `if`/`else` and `for` bodies go without braces. Template headers sit on their own line. Trailing comments use uneven spacing. Some long expressions are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and whoever next touches them gets unrelated churn in their change. I want these files brought into line with the agreed style so the formatter leaves them untouched. Test behaviour must not change in any way.

The array-command tests build request records and check the status the model returns. `Bytes` turns any record into a parameter vector. `MaskParams` fills a `_CREATE_RAIDSET_REQ`, padding the name with spaces, or it zeroes the first name byte when no name is given. `ExpandParams` copies per-volume changes into `errVolumes`. Several tests walk a table of refusals and expect each to yield its status, tagged with `test.what`. All of this is correct. What is off is only the shape.

Several bodies lack braces: the `if`/`else` in `MaskParams`, the refusal loops in the create-raid-set, create-volume and expand tests, the loop that advances time in hundredth-second steps in the initialisation test, and the loop in `ExpandParams`. The `Bytes` template also puts `template <typename T>` on a line of its own. The style the project formats to wants braces on every control body and a short template header joined to the declaration. These files were probably written or edited without the formatter being run.

The other test files have the same kind of drift. Trailing comments carry one space, or a run of spaces, before `//` where the style wants at least two, aligned across consecutive lines. The `AsBytes` helper has the same split template header. Some initialiser lists and long calls are wrapped by hand. In the SAS details code, the table of error-counter labels is packed several to a line and will end up one per line. A test's expected-string concatenation gets re-indented. The sensible fix is to run the project's formatter over all of these at once rather than patch each by hand. Hand edits would drift again, while one formatter pass settles every file the same way. Wrapping the files in format-off regions or excluding them would hide the problem instead of fixing it.

I have to make sure nothing moves semantically. For the refusal loops, the `<< test.what` stream stays attached to the same `EXPECT_EQ` inside the new braces, so failure messages keep their label. In `MaskParams`, both branches keep exactly one statement each, so the named and unnamed paths behave as before. The time loop still calls `Seconds(0.01)` thirty times before the progress check, so the expected value of 260 still holds. In the label table, the reflow only changes line breaks. The misspelt "Receovered" text is output the program prints, so I leave it exactly as it is. Fixing a typo in user-visible output belongs in a separate change.

Nothing outside these files should need to change. It is worth confirming, though, that the formatter configuration the project uses is the one I run with, including its column limit and brace insertion. Otherwise the next run would undo my work.

No new test is needed, because the code's behaviour is identical. The existing suites must still pass unchanged, and that alone shows the reshaping was harmless. The real check is that a fresh formatter run over these files now produces no changes. That is the condition this work exists to establish. It could be enforced later by a format check in the build.